The flash device's state save and load are two hand-written, mirrored lists of field reads and writes over a raw byte cursor, and the load does its own bounds check against an end pointer. The two lists can drift apart, and a short block has to be handled by hand at each site. Other devices are moving to a shared state stream writer/reader. The flash state should go the same way: a 32-byte block, laid out as it is today, with a single field order used by both directions. A short block should be refused cleanly.

Right now flash_save_state puts seven 32-bit fields (reserved, size, sector_mode, erase_sector, mode, master, bank) and then four bytes (m_bits, device_id, maker_id, status) through a uint8_t cursor. flash_load_state first checks that end − cursor is at least FLASH_STATE_SIZE and then reads back the same sequence. The order is typed out twice, and the bounds check is the only guard. Nothing ties the field count to FLASH_STATE_SIZE, so editing one list without the other would quietly corrupt saves.

I'll use the same approach as the ds2404 and eeprom devices. A template flash_fields(Stream&, Device&) in an anonymous namespace calls s.u32 and s.u8 in stream order. It gets instantiated with a StateWriter and a const device for saving, and with a StateReader and a mutable device for loading. I'll wrap each direction in fixedBlock with FLASH_STATE_SIZE, which handles the short-block refusal and keeps the block at its fixed size. Load then returns whatever fixedBlock returns. The flash fields add up to exactly 32 bytes, so no padding is involved. Unlike the eeprom case, no field needs special treatment on save or load.

The header has to include the StateStream header and take the new signatures. Its comment should say that a short block gives false, leaves the device unchanged, and puts the reader in a failed state. Every caller that currently passes a cursor and an end pointer will probably need updating, and that still needs a look. Tests should pin down three things. A save-then-load round trip must restore every field. The saved bytes must match the old layout byte for byte, so existing saves still load. A block shorter than 32 bytes must return false, leave the device untouched, and fail the reader.